The consistency check's decision step is told why a configuration is being checked through a free-form string: "read", "write" or "print". A misspelt or unexpected string compiles and silently gets read behaviour, so a write or print could proceed without the Cancel option the user should have. The wanted outcome is that the reason for a check is one of a fixed set of values that the compiler enforces. The existing behaviour must stay exactly the same, and the decision tests must cover each reason the same way they do today.

DecisionFor in the consistency rules takes a const QString& mode. With no findings it returns nothing, and when an error fired it returns the findings text with an Ok button. Otherwise it compares mode against "write" and "print" to offer an OkCancel box ending in "Press Cancel to stop writing" or "Press Cancel to stop printing". Anything else falls through to the read case. Callers such as TBSaveFileClick pass literals like "write" to CheckAll. A typo there goes unnoticed, and the unmatched string is simply treated as a read. The window code also passes other string-typed modes, such as the target of WriteToFile. So I am putting a small shared header of scoped enums next to it: CheckMode with Read, Write and Print, plus SaveTarget and the other modes. The comparisons then become enum checks, and unknown values cannot exist.

I prefer enum class to named string constants because constants still leave the parameter typed as QString and accept any text. A scoped enum also keeps Read, Write and Print from colliding with other names. The branching stays as it is: errors win over mode, and read with warnings still only shows the text when errors fired.

In this test file, the decision_data column changes from QString to CheckMode. QTest::addColumn and QFETCH need the type registered as a metatype. A scoped enum is probably handled automatically by recent Qt, but that still needs a look. The loop over modes now pairs a row-name string with each enum value so the row names stay readable. The rows should keep pinning down the same things. Empty messages show nothing in every mode. Errors give Ok with the failure text in every mode. Warnings on read show nothing, while write and print show OkCancel with their Cancel sentence. Errors plus warnings give plain Ok with both messages, for both write and read.